The label tests have two fixtures, one for drawing labels and one for the glyph atlas budget. Both repeat the same teardown, the same two members (the GL rig and the font) and the same helper that draws a label alone in a frame and returns the box of lit pixels. Any fix to how a label is drawn and read back has to be made twice, and the copies can drift apart. I want that shared part written once so both fixtures use it. Each fixture still builds its own window and font, and the tests keep their current behaviour.

Right now LabelDrawTest and LabelAtlasBudgetTest each derive straight from testing::Test. Each one declares its own std::unique_ptr<GLRig> rig and std::shared_ptr<Font> font. Each has a TearDown that resets the font first and the rig second. Each has a Draw(Label&) that calls BeginFrame, draws the label through rig->Renderer(), calls EndFrame and returns rig->LitBox(). These copies match line for line. What really differs between the fixtures is SetUp: a 160×80 rig with VeraBd at 32, against a 240×60 rig with the atlas Budget of 3 and DejaVu Sans at 1000. It also differs in their own helpers, Make, LayoutBox and the centre helper in one, and Make and RoomWarnings in the other.

I'll add a common base fixture, LabelOnScreenTest, in the same anonymous namespace. It holds the two members, TearDown and Draw, and both fixtures derive from it. SetUp stays in each subclass, because the rig size, the budget and the font are exactly what sets the two apart. The other option is a base SetUp that takes width, height, budget, font name and size as parameters. That would need constructor arguments or virtual hooks, and it would have to carry the FENMOOR_REQUIRE_DISPLAY() call with it. That is more machinery than the duplication is worth. Keeping the base free of SetUp also means the base never makes a rig on its own. A comment on the base should say that each test's SetUp makes the window and the font.

Teardown order matters. The font is made from rig.get(), so it has to be released before the rig. The shared TearDown keeps the reset order the current copies use. Member declaration order also matters for the implicit destructor if TearDown is ever skipped. I'll keep rig declared before font so the font is still destroyed first. The subclass helpers use rig and font as protected members. Moving those into a protected section of the base keeps every use compiling as it is. Draw only needs rig and stays non-virtual.

No test behaviour is meant to change, so I'm not adding a new test. The existing label drawing and atlas budget tests check the refactor: they should still pass, or still skip without a display, exactly as before. I should check that nothing else in the file defines a Draw or TearDown that would now hide or clash with the base's version.